Every reference-count change goes out of line through the library's count mutex, which costs too much on hot paths. The count changes should become inline, so an uncontended change is just a compare-and-swap, the change and a release store. The library's own count lock needs OS support for that: a thread that loses the race must sleep on a 32-bit word until it changes, with a timeout, and be woken singly. It also needs a process-wide memory barrier. The Windows back end provides these, and the POSIX back end must too.

Today this POSIX back end offers only pthread mutexes and pulse events, which are built from a condition variable per waiter under the event's mutex. Neither fits the new count lock. Its leaving thread stores 0 to `held`, places a signal fence that stops just the compiler, does a relaxed load of `sleepers`, and wakes a sleeper only when that count is not 0. A pulse event would put a mutex back on the path I am trying to empty. So I want a futex wait on the lock word itself. The sleeper passes the value it saw, and the kernel checks it atomically.

The leaving thread issues no hardware fence. The cost of ordering therefore probably moves to the sleeping side, and membarrier's private expedited command is the matching tool, like FlushProcessWriteBuffers on Windows. Registration has to happen once per process, so I keep its result in a function-local static. If the kernel or a sandbox refuses it, the barrier is simply skipped. The Windows comment says the contract allows a barrier that does nothing, which is probably why every wait carries a timeout: a missed wake-up costs a delay, not a hang.

For the details, I split the millisecond timeout into seconds and nanoseconds for FUTEX_WAIT's relative timespec. EAGAIN, EINTR and ETIMEDOUT all mean "look again", so I ignore the result. The PRIVATE operations suffice because the lock is process-local. A static_assert pins that the atomic has the size of a plain 32-bit word. The new Linux headers tie this file to Linux, so other POSIX targets still need a look, and sync.h probably needs the declarations. Tests should pin several things: a wait on a word that has already changed returns at once, a wait times out, a wake releases a sleeper, and the barrier can be called repeatedly. A multithreaded retain/release stress test should end with exact counts.